When a test or the control channel sets the simulated drive's digital input word (1006) or output word (1007), the value is frozen outright. Writes to the manual-control registers 4000 to 4003 then have no effect on it, as they would on a real drive. The set value should stand for the levels at the input pins and of the output logic, with manual control still overriding it.

Today SetRegister and SetRegister32 call Pin on any computed register and then write it, or Set32 across the pair. For 1006 and 1007 that pins the final word. RefreshIo then never recomputes it, so the masks and states in 4000 to 4003 are ignored. I want the rule in one place in the model, so I route both setters through SetFromOutside. That method holds 1006 and 1007 as the raw pin and output-logic levels, and pins other computed registers as before. RefreshIo uses the held levels in place of the simulated ones, then applies the manual masks. Because 32-bit sets go through the same method, each half is set on its own.

UnpinAll has to clear the held levels as well, so that after a release the inputs go back to simulated. A test should set 1006 and an "Always On" output, then force bits off through 4002 and 4000 and see them cleared. After release, 1006 should read zero.